The test helper that builds a panel wired to a fake projector is called WiredForm, and it assumes every test wants exactly that setup. Some tests, such as the start-up test, need a panel built another way: they map the port themselves or let the port fail to open. Those tests end up managing the form and the module by hand. We want one test fixture that can build the panel in more than one way, with the caller saying which way, so that every test, this hold-and-repeat test included, uses the same helper.

This hold-and-repeat test builds its panel in init() by default-constructing a WiredForm. That object owns the fake projector, the module and the form, and it exposes button(), label(), text(), module() and a static sendMouse() that posts press and release events. Every test slot presses and releases buttons through WiredForm::sendMouse, and m_wired is a std::unique_ptr<WiredForm>.

The helper's default constructor hides one fixed decision: the panel always runs on a fake projector. That holds for this file and for the other suites that include support/wiredform.h. It does not hold for the start-up test. That test currently builds its own FakeProjector, maps port 1 with TestSettings, resets a Module1 by hand and keeps its own form pointer, because it needs to control whether the port opens at all. The helper is being reshaped into a PanelFixture whose constructor takes the kind of setup, so that the start-up test can hold a fixture too. Its cleanup then resets the fixture and no longer touches the form and module separately.

In this file the change is mechanical. I switch the include to support/panelfixture.h. I construct the fixture as PanelFixture(PanelFixture::onFakeProjector) in init(). I change the member type and qualify every sendMouse call with the new class name. I could have kept WiredForm as an alias, or given the new class a default constructor that means "on fake projector". I prefer to name the mode at each call site. A default would bring back the hidden assumption the rename is meant to remove. An alias would leave two names for one thing across the suites.

I have to keep the rest of the interface the same, because this test leans on it heavily. That covers isConnected(), button() returning a QPushButton*, label(), text(), module().pendingCommand, projector() and form(). The timer() helper and the marker logic in sentBeforeMarker() and expectWireBeforeMarker() rely on the fixture's projector and form as before. Any of these that I move or rename in the fixture breaks every slot here. sendMouse also has to stay static and keep its optional fourth argument, the buttons already held. aSecondMouseButtonDuringAHoldChangesNothing passes Qt::LeftButton there while pressing and releasing the right button.

All the other suites that include the old header have to move at the same time: the layout, accessibility, X11 windows, command-list and exchange-log tests. Otherwise the old header's removal breaks the build. Some of those suites change their log include paths as well, from log/ to logwindow/. That belongs to a separate reorganisation and does not affect this file. I still need to check that no other test or CMake target refers to wiredform.h and that the support library lists the new source.

No behaviour in this test should change. The existing slots are what pin this down. After the switch they should pass unchanged: a held arrow sends its first frame and then repeat frames, and a short press sends one frame. The Timer1, Timer2 and Timer4 intervals should match RepeatInterval, HoldReplyWindow and HoldMonitorHold. Two-button and two-widget holds should send only the first command. Hiding the button or losing activation should end the hold. If any of these fail after the rename, the fixture built for onFakeProjector is not equivalent to the old default WiredForm. I would look there first, probably at connection setup or at the order in which port mapping and form creation happen.